Several sources don't match the project's formatting rules: lines are wrapped short of the line width or run past it, and initialiser lists and arrays are laid out by hand. The code should be brought into the formatter's layout with no change in behaviour, so that formatting runs produce clean diffs.

The two-argument-plus-flag overload of ChooseThoroughResult passes a lambda straight into the other overload. That lambda builds a StandardResult from standardResult and standardNotSmaller. The same call also passes the byte size of standardResult, or 0 when it is null. Written inline, the call spans three lines. The formatter probably lays out a lambda inside an argument list awkwardly; the ComposeScreens call elsewhere shows that kind of layout. Rather than accept that, I plan to bind the lambda to a local const variable first. The call then fits on one line within the width.

The lambda captures by reference. That is fine, because the local lives until the return and the callee uses it during the call. The null case still gives 0, and the lambda still yields the same pointer and flag, so nothing observable changes. The other files only get reflowed to the same width. Existing tests should pass unchanged, and running the formatter again should leave these files untouched.